The transfer workers (upload checker, uploader, downloader, deleter and the device discoverer) each depend directly on the main window. Each one includes its header, keeps its own MainWindow pointer and setter, and reads the archive, the master and the table selection through it. That ties background threads to the GUI class and makes them hard to reuse or to test without a full window. The workers should reach what they need through a narrow shared interface and no longer know about the main window.

At the moment MZTFileUpLoadChecker derives from QThread, holds a MainWindow pointer set through setMainWindow, and includes mainwindow.h. In start() it asks the window for archive() and passes the window to mzt::readSelectedCells to build the upload items. In run() it checks the window and its master() before calling core::checkUpload. The uploader, downloader and deleter follow the same pattern, and the device discoverer declares the same setter and pointer. The duplication is the cost: five copies of the same pointer and setter, all tied to the full GUI class.

I'm moving that shared piece into a common base, mzt::HostedWorker, which sits between QThread and each worker. The base holds a host that exposes archive() and master(), and mzt::selectionOf(host, table) replaces readSelectedCells. I prefer this to just putting the setter in a base that still points at MainWindow, because an abstract host lets a test supply a stub archive, master and selection. Each worker keeps its own logic. Only the access path changes, so the null checks stay as they are: start() still treats a missing host as "no archive", and run() still emits done(false, false, nullptr) when the host, archive or master is missing.

Every caller of setMainWindow needs a look so it installs the host instead, and the main window probably has to implement the host interface. This also needs each worker header to include the HostedWorker header. A test should check that with no host, or with a host that has no master, the checker emits done(false, false, nullptr). It should also check that the selection taken in start() is the one the run uses.